The end-to-end start-up tests no longer match how the program behaves. The login form is now shown at start-up even while the password check is off. The old test runs the real TALUViewer on the offscreen platform and expects it to log in silently as "Warden". Nothing on that platform can answer a modal form, so the test either hangs or checks behaviour that is gone. The test should drive the real executable through the login as a user would. It should then confirm that the proposed user is created with an empty password and recorded as the last user. The in-process main-window test also needs to answer the login form.

Right now the Program fixture starts TALUViewer with QT_QPA_PLATFORM=offscreen and removes BRELOX_USER from the environment. It then polls TALUViewer.log for "· ... tTaluApp.FormShow" and asserts that the INI records "Warden" as the last user. That only worked because InitList logged the default user in without asking while the password check was off. Now the login form always appears, proposing the last name, with the password row disabled. The companion user-dialog tests describe that behaviour, and they expect an information box when the typed name is new. An offscreen child process has no way to answer the modal form, so the test would simply run into the 30 s bound.

To answer the form from outside, I need a real display and something that sends keystrokes. I'll run a private Xvfb using -displayfd so it picks a free display itself and writes the number once it accepts connections; that avoids racing over display numbers. I'll wrap it in a small RAII class that terminates the server, killing it if it doesn't finish within the bound. A test host without Xvfb should fail with a clear message pointing at the CI dependency script. The program then runs on xcb with DISPLAY set and WAYLAND_DISPLAY removed. I'll pass BRELOX_USER=Testerin so the form proposes a known name. Pressing Return accepts it, and because the name is new, an "Information" box follows and needs a second Return.

For the keystrokes I'll use xdotool. With no window manager on the server, focus doesn't follow newly mapped windows, so I first run "search --sync --onlyvisible --name" anchored on the whole, escaped title, then windowfocus --sync, and only then "key Return". The search waits for the window to appear. Anchoring the title avoids matching the main window or another window whose title merely contains the same text. Each xdotool call gets the same bound and is killed on timeout, and its output goes into the assertion message. Before touching X at all I'll wait for "· tUserList.LoginDlg ..." in the log, so a program that died early shows its own output instead of an xdotool timeout. The polling loop moves into a WaitForLog helper, and all the scattered 10000/30000 waits share one constant.

Afterwards the test should pin down that the INI's Anwender is now "Testerin". It should also load TALUViewer.USE and find Testerin there with an empty password. That requires the stored classes to be registered in the test process, and MainWindowInProcess registers them too. Registering twice within one test binary may not be harmless, so a once-only guard makes sense. Since the exit code assertion is what catches a messy shutdown, I'll also attach the process output to it.

The in-process MainWindowInProcess test unsets both user variables and constructs tTaluApp, which now shows the login form. I'll script it with DialogScript on "DlgLogin". The script records the proposed name, which should be empty on a fresh directory, types "Warden" and clicks OK. The test then checks that the current user is Warden. It should also check that the locked form remains as LoginSplash until window.show() releases it, after which LoginSplash() must be null.

Elsewhere, the test entry point registers printing classes and installs printing dialogs, and the printing test support gains its own registration guard. Those belong to the same sweep of start-up registration. This test only needs the base and frame registration.